Restarting the print service restarts whatever runs under the system's CUPS service name, even when the scheduler address in use (for example, from CUPS_SERVER) points at a different or remote scheduler. A restart should only touch the scheduler it was asked about, and should refuse otherwise, so a repair never bounces the wrong daemon.

This fixture points CUPS_SERVER at a socket where no scheduler listens, fakes the systemd runtime directory, and points cupsd and the firewall and systemctl tools at missing paths. Its tests rely on the mocked systemd's cups.service being the thing restarted. restartSpooler is about to check that the address from PrinterAPI::schedulerAddress() is local and matches one of the system scheduler sockets before it goes to systemd or the init script. The temporary socket here is probably not among the standard sockets, so these tests would get kSchedulerNotOurs instead of using the mocked service.

I'll set KORVANE_CUPS_SYSTEM_SOCKET to the same no-scheduler.sock path, stating that the mocked cups.service stands for that socket. Pointing CUPS_SERVER at a standard system socket instead would make the tests depend on the host's real scheduler. The tests should still show that the systemd path runs when the override is set. Separate tests should check the refusal when the address is remote or is not the system's socket.